The Basic settings page controls carry no description of their own. While the page is live, their tooltip is just empty, and they have no accessible name. Each control should take its tooltip and accessible name from the parameter table. While the page is off, the tooltip should still give the reason the control is disabled. The page test must keep pinning both states without breaking on the new texts.

Today `checkInputs` in `valuesOnlyWhileLive` compares every input's tooltip to one exact string. Off, that string is the reason (`notRead` or `notLive`). Live, it is an empty `QString()`, because the page restores each control's designer tooltip, which is probably blank. Once the page gives every spin box, combo box and reverse check box its own tooltip from the parameter table, the live tooltips differ per control. A single expected string no longer works.

I could compare each control to its table text, but that ties the test to wording. Instead I pass the reason in both states and require that the tooltip equals the reason exactly when the control is disabled. Off, that keeps the exact check. Live, it proves the reason that was just shown has been replaced. So the first connect passes `notRead`, and the reconnect after going offline passes `notLive`. The failure message still names the widget. The matching per-control text is covered by the page filling `m_inputs` with the live tooltip. The handler slots become public, since the page now reaches them through its control lists.